The command-line test suite has a test that re-enacts the README's recipe for spreading one list over many machines with GNU parallel. If parallel is not on the PATH, that test fails outright instead of being skipped, so a plain build machine cannot get a clean run. It is also one of the heavier tests in the file: 240 names, one single run and two four-job runs. It mostly exercises parallel's own piping, job log and symlinks rather than the checker. The suite should pass on a machine with only the project's own dependencies, and it should stay quick.

The test in question is `splitOverParallelJobs`. It looks up `parallel` with `QStandardPaths::findExecutable` and stops with "GNU parallel is needed (tools/common.sh installs it)" when the lookup comes back empty. It then starts a loopback WHOIS server that answers free, taken or "Limit exceeded" by name prefix, and checks 240 names once in a single data folder to build the expected CSV. Next it links four data folders as d1 to d4 and pipes the names through parallel with `--pipe --round-robin --block 300 -j4 -k --joblog`. Each job's shell line passes `--data-dir`, adds `--no-title` for jobs after the first, drains its input and keeps its exit status. Finally it points d4 at a missing folder and expects exit code 1, job statuses "0 0 0 2" and a partial report.

The problem is that the test depends on a tool outside the project, and it fails hard when that tool is absent. Most of what it checks is how parallel behaves, not how the program behaves: how it splits blocks, which slot each job gets, the column layout of the job log, and the `{%}`/`{#}` replacement strings. The parts that belong to the program are titles being left out with `--no-title`, a separate data folder per run, reading names from "-", and a non-zero status when the data folder is missing. Those are small, direct behaviours. I expect most of them already have focused tests elsewhere, but I still need to confirm that rather than assume it.

I could turn the hard failure into `QSKIP`. That still leaves a slow test that is fragile to shell and timing details, and it would silently never run on most machines. I could also rewrite it to start four checks myself without parallel. That mostly repeats what a single-run test plus a `--no-title` test already cover. Removing the test outright is cleaner, and it matches the wider trimming of redundant or duplicated cases across the suite.

Once the test is gone, `QStandardPaths` has no remaining use in this file, so its include can go. I need to check that nothing else in the file calls it. The test also used `std::sort` and `std::binary_search`, so I should check whether anything else needs the header that provides them before touching any includes. The README recipe itself stays as documentation, and it will no longer be exercised by a test. I should also look at whether `tools/common.sh` still needs to install parallel for any other reason. If it does not, the install line could be dropped separately, but that is outside this file.

One edge case the test covered is the missing-data-folder run, which ended with exit status 2 for that job in the job log. If no other test pins that exit status, I should add a short direct test. It would point `--data-dir` at a path that does not exist and compare the exit code. That keeps the behaviour checked without involving parallel.

Afterwards, the file should build and every remaining test should pass on a machine without parallel on its PATH. The neighbouring tests are the one checking four-domain output with the totals line and the killed-run resume tests, and they stay as they are. What I want to confirm is that title suppression and the data-folder error path are still each asserted once somewhere in the suite.